The per-pixel blend of a 16-bit foreground into a 16-bit or float background is slow on large images. The inner loop over each row runs as generic scalar code, even on processors that have wider vector units. I want that row loop to use AVX2 when the running CPU supports it and fall back to the generic path otherwise. The output has to stay exactly the same, and the binary must still run on machines without AVX2.

Right now `blendRows` walks each output row in a parallel loop. For each pixel it calls `blendPixel` with the float weight, the foreground value (mapped first through `fgTable` when one is given) and the background value cast to double. The loop is written inline in the template, so it is compiled only for the baseline target. Raising the build's target flags globally would stop the binary running on older CPUs. Instead I pull the row loop into a small template, `blendRowLoop`, and wrap it in two concrete overloads, one for a float background and one for a uint16 background. Each overload carries `target_clones("avx2", "default")`, so the compiler emits both versions and picks one at load time. The clones need concrete, non-template functions, which is why the wrappers exist and why the template stays plain. The `PEL_VECTOR_CLONES` macro keeps the attribute in one place, but it is GCC/Clang specific and depends on ifunc support. That may need a guard for other compilers or platforms, and I still need to check how the project builds.

Nothing else in `blendRows` changes: `w.data()`, the mapped or raw foreground pointer, and `out.cols` pass straight through. A test should compare the blended output against the scalar formula for both background types, with and without a foreground table. It should use odd widths so the tail handling after the vector loop gets exercised, and expect bit-exact results.